Name-tree walking always stops at the fixed global depth limit. Callers can't ask for a shallower (or deeper) cap for a particular tree, for example to read only the top levels of a /Names tree, or to keep a tighter bound on untrusted input. The wanted outcome is that callers of the name-tree walker can choose the depth cap per call. Existing callers should keep today's limit and today's behaviour unchanged.

Right now `walk_tree` compares `item.depth + 1` against the constant `MAX_TREE_DEPTH` whenever a node has a non-empty /Kids. When the limit is passed it pushes a warning, "Baum tiefer als N Ebenen; Rest nicht gelesen", and skips that subtree. `for_each_name_tree_entry` just forwards to it, so its callers have no say in the cap. I'll give `walk_tree` a `max_depth` parameter that defaults to `MAX_TREE_DEPTH`, use it in both the comparison and the warning text, and have `for_each_name_tree_entry` take and pass it along. The header declaration gets the same default, so existing call sites compile and behave as before. I'm not adding a second function or a setter on some walker object, because the depth check already lives in this one place.

The number-tree wrapper keeps calling `walk_tree` with the default, so it picks up nothing new. The warning has to report the effective cap, not the constant. A zero or negative `max_depth` would mean no /Kids are ever followed. That is probably acceptable, but it is worth a look. A test should build a three-level name tree and check two things with `max_depth` set to 1. First, leaves below that depth are not visited. Second, exactly one warning mentions 1. A second case should confirm the default still reads the whole tree.